Opening a betting system from the menu currently loads it straight into the options window. If the user only wants to look at it and leaves with "Exit Without Changing Settings", it is still left behind. It then shows up the next time the options window opens and can reach the default options file (for example through Charts) or the table. Looking at a system and cancelling should change nothing.

Today TStrategy::LoadOptionsData reads the file into a FileBytes and reports a file that will not open. It builds OptionsBytes from the bytes, runs ReadGameOptions, and reads records from kSpecialOffset onward when the file is long enough, then calls RefreshCopies. OpenSystemClick calls it with the chosen file before showing the options window, so the controls already hold the system whatever the user picks. Cancelling leaves them that way, and anything that later saves the window, such as Charts writing the default file, carries the system along. I want to snapshot the window before loading and put the snapshot back when the dialog ends with a nonzero Tag. Reloading from disk is not enough, because the window may hold unsaved state.

So I pull the byte-level part of LoadOptionsData out into a LoadOptionsBytes taking a span. LoadOptionsData then only handles file opening and the short-file report, and the caller can feed a saved SettingsImage back in. For the snapshot I add SettingsShown. If DlrOptions has no item selected, the window was never filled, so it loads DefaultFile first and then returns SettingsFromControls. Otherwise the snapshot would be of empty controls. A test should open Martingale, cancel with BitBtn2, trigger Charts, and check four things: the default file bytes are unchanged, the table options are unchanged, the progression record's ProgEnable entry matches the table's settings, and the controls match the default file.